Error prompts in the search worker answer with bare ints such as STOP_FILE and STOP_NONE, and the worker is built from eight positional arguments. Both are easy to mix up. Callers and tests should pass a typed error answer and one search request, so that a swapped flag or a wrong reply no longer compiles.

Right now CSearchThread takes the folder, filter, search and replace strings, followed by four bools in a row (subfolders, searchOnly, hidden, ignoreCase), plus an optional Sys. Tests spell this out as "true, false, true, false", and nothing catches a swapped pair. The error callbacks OnSearchError and OnSearchErrorNoRetry return int, and the answers are the STOP_* constants, so any int goes through. The test helpers already keep a Request struct with the dialog's defaults. I plan to move that into the worker's own interface as SearchRequest, which tests can alias as Request. The constructor then takes the sink, the request and the sys. The answers become an enum class ErrorReply with Retry, StopSearch and SkipFile. A constructor with named setters could also avoid the bare bools, but one aggregate matches what the tests already build with brace initialisation.

Everything that uses these has to move along with it. That covers the ISearchNotify overrides, RecordingSink's Reply, fallback and queue, and the RunSearch helper. RunSearch currently has a bNoHiddenFolders parameter that calls LeaveOutHiddenFolders. I drop that parameter, and that setting probably needs a home in the request, so its callers need checking. Printing an answer in the fault-test messages now needs static_cast<int>. The tests should keep their meaning: answering SkipFile leaves the file as it was, answering StopSearch aborts the search, and answering Retry on a single retryable fault gives the new content.